The reader's end-to-end tests each start Tavrin their own way. One waits for the history, another for the window title, and they use different timeouts and different window patterns. They also drive xdotool by hand for clicks and typing. When something stalls, a test times out with little to say about what it was waiting for, and a slow check can stretch a wait well past its stated limit. I want every test to reach the first page the same way, waits that keep to the clock and say what they awaited, and plain helpers for clicking and typing.

Right now every test in this reader suite starts with reader.start() and then improvises. The page-turning test waits up to 30 s for a window titled "Tavrin" and then for the history record. The keys test waits for the history and then calls findWindow with the looser pattern "^Tavrin". The search and quit tests wait for any history and then call waitForWindow. So "the reader is up on its first page" means something slightly different in each test. After that, the tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and they build xdotool mousemove/click/type command lines inline with QProcess::execute.

The deeper trouble is how the waiting works. The recovery tests already kept their own waitUntil, with a comment explaining why. It waits by the clock rather than by a count of steps, because a slow condition stretches a step count. Conditions like windowTitles() or outerRect() shell out to X tools, so each poll is slow and a QTRY timeout of 10 s can become much longer. A bare QTRY failure also says little about what was being waited on. So I am moving to shared deadline-based waits: the clock-bound waitUntil that the side-window tests now take with a description, and E2E_TRY_VERIFY, E2E_TRY_VERIFY2 and E2E_TRY_COMPARE macros for the in-place checks. I am not patching each timeout by hand.

For start-up, I am putting one shared helper, startOnFirstPage(reader), in place of the per-test sequences and the recovery suite's private startReader. It returns the main window's id, or an empty string if the reader never got there, so each test checks with QVERIFY that it is not empty. Once it returns, the start page has already been recorded. The history checks straight after start-up can then be plain QCOMPARE instead of another timed wait, and the later sendKeys calls can reuse the returned id instead of looking the window up again. In the zoom test the second run gets its own id, `again`, because the first window is gone after the kill.

The inline xdotool calls become click(window, point) and click(window, point, 2) for the double-click on the first search result, plus type() for the query text. That keeps the geometry in the test and the command-line details in one place. While I am here, the second-copy test starts a QProcess without checking that it launched. A missing binary would then show up only as ended() failing after 20 s, so I am adding QVERIFY2(second.waitForStarted(5000), …) with the error string.

One edge case: the loop over helper pids in the quit test becomes a single unbraced for-statement around E2E_TRY_VERIFY. The macro therefore has to behave as one statement, and I need to check that it expands safely in that position. The rest stays as it is: the checks that nothing changes (the fixed qWait pauses followed by a plain QCOMPARE on the history) still prove that nothing extra gets recorded, and a deadline macro would not improve them.

Other suites change along the same lines. The reading tests take a page area and a shared settled-screen wait. The side-window tests get an onlyWindow built on waitForWindow and waitUntil, which now counts "My course" among the windows that take the main window's place. The recovery tests drop their local helpers. To check the result, I run the suite: every test should still reach its first page through the single helper, and a deliberately broken wait should fail near its stated timeout with a message naming what it waited for.